The alarm test fixture carries its own copies of helpers that several other device test files also duplicate. It parses logged Modbus request frames into a small request record and collects the module's requests. It hangs a data panel into slot 0 of a fresh device-list entry by hand. It picks a combo box entry the way a user would and gathers the texts of shown message boxes. The copies have already drifted in field names and comments. I want the alarm tests to use the shared test utilities instead, so that a fix to one of these behaviours happens in one place. Test behaviour must stay the same.

Today the alarm fixture defines its own Request struct with fc, addr and value, plus an operator<< and a Parse function that reads bytes 7 to 11 of a frame. A coil write (fc 5) becomes 1 or 0, and anything else keeps the raw word. Requests() runs every frame of mod through that Parse. The P7176 test has an almost identical struct, except it calls the last field n. The channel-parameter test reads the same bytes with its own Fc, Addr and Word. So there are three spellings of one decoding. I will point the alarm file at devtest::Request and devtest::RequestsOf(*mod) from sim_test_util.h, which replaces the device_test_util.h include. IsWrite stays as it is, since it only looks at fc. Any place in this file that reads the last field by name still needs a look against the shared struct's field name.

The second duplicate is the data panel slot. SetUp calls AddEntry(info, nullptr), then takes a zavix::DeviceStateLock and sets pFuncDlg[0] and nFuncDlgCount = 1 itself. The P7142, P7176 and P7199 tests do the same dance. Giving the shared AddEntry an optional third argument is cleaner than a separate helper. It also closes a small window. The slot is then filled before the item is pushed into host.devices under the lock, so nothing walking the device list can see the entry without its data panel. The default of nullptr keeps every existing two-argument caller unchanged, because the slot is only touched when a panel is passed.

Choose currently calls setCurrentIndex and then emits activated by hand. The channel-parameter test does exactly the same. I'll route it through apptest::ChooseEntry and keep the ASSERT_NE null check in the fixture so a missing control still fails there. BoxTexts walks ui.boxes and collects each text. That belongs on apptest::ScriptedUi, which the alarm fixture already uses as ui. The file-dialog UI in the channel test can then derive from ScriptedUi and drop its own copy and its separate ScopedUiServices member.

I'm not tempted to leave the local Parse and just rename fields. Whatever drift there is would stay, and the next device test would copy a fourth version. A shared helper in sim_test_util.h is the smallest place that covers them all.

The tests themselves are the check. Every alarm test that compares Requests(), Writes() or BoxTexts(), or drives a combo through Choose, must pass unchanged. Failure messages should still print requests readably, so the shared Request needs an operator<< like the removed one. The reconnection tests in the P7176 and P7199 panels exercise the three-argument AddEntry. They must still hand the new handle to the pages found through slot 0.